When a game save fails partway, for instance because the disk write or the final file replacement fails, the existing save in that slot can be damaged or lost. A failed save should leave the previous save file exactly as it was. If no slot was chosen yet, the failure should not pick a slot or leave a file behind.

SaveGame() writes the save data into the slot file chosen by Data().SaveSlot, and picks a slot when SaveSlot is -1. If it writes straight onto the slot path, a write error can leave that file truncated or half-written. So the old save is lost even though the new one never finished. I want the save to be built somewhere apart from the slot file and to replace the slot file only once the new data is complete. That means writing to a temporary file and renaming it over the target. A rename failure must also leave the target untouched. The temporary file should probably be removed on either failure.

The second case is a save with no slot chosen. Here a failed write should not assign Data().SaveSlot and should not create the slot 0 file, so slot selection has to happen only after success. To test this I use the HostFiles fault injection. I make the Write step fail, then the Rename step fail, and each time check that the slot 2 bytes still match the old file. Then, with SaveSlot at -1, a Write fault must leave SaveSlot at -1 and no slot 0 file on disk. Whether the HostFiles fault hooks exist yet, or need adding, still needs a look.